The DecodePool test "ADetachWaitsForTheServiceUnderWay" is unreliable. Sometimes it waits for a second service of the other client that never comes. When one of its checks fails, it can hang or tear down a client the pool still holds. It should fail cleanly and never time out spuriously.

Today the test holds `held`, attaches both clients and waits for the held service to start. It then calls `pool.Ready(other)` and waits for `other.m_nServices` to reach 2. The count of 2 assumes attaching already produced one service and the Ready call produces a second. But if Ready lands before other's first service has run, the two requests merge into one, and the count stays at 1 until the wait gives up. So before marking it ready I first wait for `m_nServices >= 1`, and I reword the comment to say why.

The second problem is the early exits. Each ASSERT returns from the test body while `held` is still held and both clients are attached. The pool would then wait forever at its end for the held service, or a client would be destroyed while the pool still has it. I add a small local guard, declared after the pool and clients so it is destroyed before them, whose destructor releases `held` and detaches both clients. On the normal path the test probably already releases and detaches them, so I still need to check that a second `Release` and `Detach` are harmless.